Passwords are still stored with the old classic transform. They should be stored with argon2id, and a returning user's classic password should be upgraded when he logs in. Every place that refuses a blank password, at login and at password change, must keep applying the same rule.

Right now CheckLoginName does its own blank test. It takes the first login::kPasswordLength characters of typed_password, trims them, and refuses with login::kPasswordEmpty if nothing is left. The comment ties this rule to the classic transform having nothing to work on. Member::ChangePassword repeats the same cut-and-trim for the new password. Once storing and checking passwords moves into login/password_store.h, the blank rule belongs there too, so login, password change and new-user storage cannot drift apart. I'll call one shared predicate here instead of copying the cut-and-trim logic into a third place.

The rule must not change who is refused. A password whose first kPasswordLength characters are all blanks counts as blank even if more text follows, so the shared check has to keep that cut and the trim. The transform comment goes, because the check now stands on its own. Tests should confirm that an all-blank password and a password of leading blanks past the length limit still get kPasswordEmpty. The login test helper should store only the cut password, the way classic rows were stored, so the upgrade path can be exercised.